Each time the reply reader wakes, the poll-based wait builds a new descriptor list, and the reader cannot tell whether the waker actually fired. Make a wake-up cost less work: reuse the list and report whether the waker needs emptying.

Today wait_any allocates a fresh std::vector<pollfd> of count + 1 entries on every call. It tells the caller which handles are ready but says nothing about the waker slot at index count. The caller therefore has no way to know whether draining the waker is worth doing. Only the reader thread waits here, once per wake-up, so I can make the vector thread_local. Calling assign(count + 1, pollfd{}) on it zeroes every entry, so revents left over from an earlier, larger call cannot leak into this one.

I also add a bool& woken output. It is false when poll times out (found == 0). It is true when poll fails, including EINTR, because then the state is unknown, which is what the header comment promises. Otherwise it reflects watching[count].revents. The select-based twin and the header declaration need the same parameter. The caller probably should start woken at true and skip drain_waker when it comes back false.

A test should pin four cases: a timeout gives false, a signalled waker gives true, a ready handle with a quiet waker gives false, and a smaller count after a larger one leaves no stale revents.